MultiplyLookAt is a private helper used only inside this rendering source file, yet it is defined with external linkage. That needlessly exports the symbol, risks clashing with a same-named function elsewhere, and may draw missing-prototype warnings. It should have internal linkage instead.

MultiplyLookAt builds a fixed look-at matrix for an eye at (0, 0, 1) looking at the origin with up (0, 1, 0). Because the side, up and backward axes are the unit axes, only the translation by the negated eye position remains, and the function applies it with glMultMatrixd. It is a file-level helper, probably called only from SetupCamera or nearby code in this file, yet it has external linkage. It therefore leaks into the global symbol table and can collide with another MultiplyLookAt at link time.

I'll wrap just this function in an anonymous namespace rather than marking it static, which is the usual C++ style for file-local helpers. SetViewerGlState and SetupCamera stay outside the namespace because they are probably declared in a header and used by other files. Before that, I still need to search the project for any declaration or use of MultiplyLookAt in other files, since those would stop linking. Behaviour does not change. A clean build and link is enough to check this, with no new test.